At start-up, when an office's large database file lacks the ticket indexes, the program builds them before the main screen appears. This can take a long time, and during it the operator sees nothing and may think the program has hung. The operator should see the database being prepared, with its progress, before the screen comes. A file that already has the indexes should show nothing.

The file I'm editing is the test host, which records what the runtime asks the host to show. It already keeps waits and a waiting flag. The host interface is getting a progress call (title, text, done, total), and the Qt host will draw it as a small centred window with no close box. For tests to check that, the test host has to override progress and keep every call in order. A boolean or a last-value record would be too thin, because the test needs the whole sequence. It checks that progress starts at 0, ends at total, never goes back, passes each index boundary and keeps the same title and text throughout.

The test also needs to know that progress appears before the main screen. So each record also captures whether any form was loaded at that moment, using App::instance().anyLoaded(). I store title, text, done, total and that flag in a small struct inside a vector, exposed through a const accessor. The test calls clearRecords between cases, so it probably needs to empty this vector too, and I still need to check that.